This file's "person not found in personnel records" message constant has a very generic name. Other sources in the project use equally short, generic names for their own file-local helpers. When several sources are compiled together as one translation unit, as a combined or unity-style build probably does, these names can clash and the build fails. I want this file to build cleanly alongside the others in that mode. The message text and the behaviour of the benefit-editing window must not change at all.

The benefit-editing window, TLisEdyAbsenc, keeps one file-level constant, kBrakOsoby, holding the text "XW kadrach nie znaleziono tego nazwiska". It is used in three places. Wypelnij shows it through KomunikatOkna when CzytajOsobeWyplaty reports the person is missing. ImportujZRejestru and ImportujZHarmonogramu both use it as the guard message in WymagajKomunikatOkna on JestWKadrach. Nothing is wrong with how it behaves. The problem is the name. A namespace-scope const only has internal linkage per translation unit, and so does anything in an anonymous namespace. Once sources are concatenated into one unit, those protections disappear and two files defining kBrakOsoby, or any similarly short name, collide. The other files being touched show the same pattern with Puste, Zrzut, Tekst, Trzy and Cytuj, so this is probably one sweep to make file-local names unique.

I could exclude this file from the combined build, move the constant into a named namespace, or inline the literal at each call site. Excluding the file only hides the problem. A named namespace adds noise for one string. Inlining would duplicate the message three times and invite drift between the copies. A distinct name carrying the window's purpose, matching the suffix style used in the other files, is the smallest fix and keeps a single definition. I will check that no other file already uses the new name, since that would defeat the purpose.

All three uses must switch to the new name together, or the file stops compiling. The literal itself stays byte-for-byte the same. That includes the leading "X", which the message helpers probably interpret as a kind or severity marker, so it must not be touched. No logic changes. The meaningful check is that the project builds in the combined mode with this file included. Any existing test of the missing-person message should still see the identical text, both when the window fills in and when either import is refused.